When a form is being edited in the designer, controls backed by native Qt widgets draw themselves but never give the designer a chance to paint its overlays (grid, selection marks and so on) on top. Designer overlays are needed on these controls too, drawn inside the client area after the native widget paints, just as they are for the other controls.

BridgePaint routes paint events for our own widgets like KxWidget through the message system. Native Qt widgets paint themselves, so nothing delivers a design-time overlay message after their painting. I need a routine that the native widget's paintEvent override can call once the base class has painted. It should send CM_PAINTOVER with a TDeviceContext pointer in WPARAM to the TWindow. It bails out unless w->Control exists and IsDesigning() is true, so normal runtime painting pays nothing.

The device context draws on the widget itself. Its origin sits at the top-left client inset from ws::Insets. Its clip is the client rectangle intersected with the event region, both moved into client coordinates, so overlays cannot spill onto the frame. The routine needs a TEventScope and a gFrames push and pop around ws::Deliver, the same bracketing other dispatch code probably relies on. It must catch exceptions into Application->HandleException so they do not unwind through Qt, and call dc.Suspend() before the painter goes away. The native widget classes must then call it from their paintEvent overrides. A test should check that overlays show only while designing and stay clipped to the client area.